Every keystroke in the main window's trade fields reruns the purchase or sale calculation. Each time, the System, Settaggi and tariff settings are read from the file and parsed again, even though they almost never change between keys. That means needless queries on every key. The settings should be read again only when the file's contents may have changed. Such a change can come from another program writing the file or from a save through this program's own connection. In either case the next key must show figures computed from the new values, never stale ones.

Today a Run is built fresh for each side calculation. purchaseSide and saleSide each open a ReadTransaction and call run.purchase() and/or run.sale(). Within that run, readSystemValues, readSettaggiValues and readTariffValues each read their table at most once, because they cache in system_, settaggi_ and tariff_. They also record the values they read through keep, after first calling forget on the related settings. But the cache dies with the Run, so every keystroke queries and parses all three tables again. The cost is redundant work per key, and nothing in the code needs it as long as the file is unchanged.

I want the calculator itself to remember the last full set of settings, tagged with something that says whether the file could have changed since. The Database interface gets a virtual contentVersion() that returns an optional quint64. Its default is nullopt, so an engine that cannot tell simply keeps today's behaviour. For SQLite I would use PRAGMA data_version. That number changes only on other connections' commits, so I also count our own possibly-writing statements and commits in the SQLite wrapper and fold that count into the low bits. It has to be read inside the read transaction. Otherwise a writer could slip in between checking the version and reading the tables, and we would keep values tagged with a version they do not match.

In the Run, each read method stays lazy. I split the "store and keep" half into useSystem, useSettaggi and useTariff, so a reused set goes through the same keep bookkeeping as a fresh read. A public reuse() feeds all three, and readAll() with three accessors hands the values back. One helper, runWithSettings, opens the ReadTransaction, asks for the version, and reuses lastRead_ when the versions match. It then clears lastRead_, runs the sides, and stores a new Read only if the version is known and the run read all three tables. Clearing before the run matters: if a side throws partway through, no half-trusted entry survives. And if only some tables were read, nothing is cached, because a partial set cannot be reused as a whole.

The alternative the code suggests is to keep a Run alive across keys. But a Run is tied to one TradeTexts and locale, and it carries per-run failure state. Holding just the parsed values plus a version at calculator level is smaller and keeps each run's error handling as it is. The header now needs store/parameters.h in place of the forward declarations, because Read holds the value types by value, and it needs <functional> for the callback.

Edge cases to watch. contentVersion itself can fail, so it has to sit inside the existing try, where the catch reports the failure as one where the read could not even start. The count of our own writes must go up for any non-readonly statement run through Execute or OpenRecordset, and on commit. Otherwise a settings save through this connection would go unnoticed, since data_version does not move for it. Masking the count to 32 bits means it wraps around, but only after an enormous number of writes.

Tests: the spy databases need to forward contentVersion. The spy counting failures should count it as a failure when it throws, and the one used for the new test should count queries and give "meanwhile" a turn there too. The new test types a trade and checks that a further key with the file unchanged runs no queries. It then changes Commissioni to 20, both from another sqlite connection and through this connection's settings path, and checks that the next key shows commissions of 42.